Four things the focuser driver reports to INDI clients are wrong. A long preset name with multi-byte characters is cut inside a character, and the client then stops parsing. Asking for a free preset, when the focuser's refusal is lost, is reported as reached when it should be an alert. Reverse motion shows Ok before the focuser has taken the new direction. Settings still awaiting confirmation stay Busy after a disconnect and reconnect. Each should report the true state, and the session tests should hold these behaviours in place.

Today setLabel takes the UTF-8 bytes of a label and keeps the first MAXINDILABEL - 1 of them with a plain left(). With a name made of three-byte characters, that limit can fall in the middle of a character. The label then ends in a partial sequence, which is not valid UTF-8, and the client's XML parser stops at it. The fix belongs in setLabel. When the bytes are too long, I start at the limit and step back past continuation bytes, the ones whose top two bits are 10, so the cut lands on a character boundary. Short labels are left as they are.

For a free preset, applyStatus in the Unconfirmed state ends the move Ok whenever there is no moveTarget. A preset go has no target of its own, so if the refusal reply is lost, the next status makes a refused go look like a success. The status already carries presetNames, so I can check it. If the move was a preset go to a slot from 1 to 9 whose name is empty, and it was not an abort, the move ends in Alert with an error naming the preset. I check this before the usual target comparison, so normal preset goes are not affected.

Reverse motion falls through to libindi's handling, which reports Ok as soon as the request is sent. I want to handle FocusReverseSP myself in ISNewSwitch. The switch is set to the chosen element and goes out Busy, and it only turns Ok once a status shows the new direction. That later confirmation probably runs through the pending-check path, which I still need to look at. An unreadable choice or a failed ReverseFocuser gives Alert.

On disconnect, stopSession clears pendingChecks but leaves PresetRecordTP, MotorPresetSP and QuickSettingSP Busy. Nothing will ever confirm them on a new link. So stopSession should reset lastMotorSettings, set a Busy PresetRecordTP to Idle, and reset and idle the two switch vectors when they are Busy. This matches what it already does for a move cut off by the disconnection.

The tests should pin down what a client sees. For labels, I record a name of "a" followed by forty euro signs in slot 8. I wait until PRESET_8's label starts with "a\xe2", then check that it survives a round trip through QString unchanged. A cut inside a character would not. For the lost refusal, I connect with --drop-replies 2 and go to PRESET_7 twice. Each time I wait, with a long timeout, for more than one new history entry and a state other than Busy, and then expect Alert on every try. Two tries make it likely that one of the refusals is actually dropped.

For reverse motion, I add a check to the existing Halvorbeck test. The first history entry after the request must be Busy, which catches an early Ok even though the final state is still Ok with INDI_ENABLED on. For reconnecting, I use the HALVORBECK2 model with --delay-replies 1000. I record a preset in slot 4 and pick SLOW, and wait until both properties are Busy. Then I disconnect, wait for QUICK_SETTINGS to go away, reconnect, and expect neither PRESET_RECORD nor QUICK_SETTINGS to come back Busy.